A hub delivering a one-byte text to a run of string-mask keys goes wrong when one key's output changes the masks of keys later in the same run. The later keys should answer with their new masks, exactly as they would if each were asked on its own. Today they are judged by what their masks were when the walk started, so a retuned key can be skipped or wrongly delivered to. Delivery must follow the current masks, including when the same setup is run again.

In distributeInOrder, an output that can look and looks by byte is sent through lookUpByte. That function finds in the run's byte table the first output that has something to do with the byte and hands back its LookStop. The loop then copies the record to that output, steps on, and asks again. The table describes the masks as they were when it was built. A delivery, though, runs arbitrary code, and that code can call setMask on a key further along. The walk keeps trusting answers that are no longer true: a key just set to match is passed over, and a key just set to miss still gets the record. The general look path does not have this problem, because it asks each receiver at the moment it reaches it.

I want the byte path to work the same way. The new deliverByByte takes over the whole run. It still uses the table to skip the outputs that have nothing to do with the byte, which is why that path exists at all. But it asks each remaining output through its own look before delivering, and after a delivery it needs to see the current answers rather than the ones it started with. Exactly how it picks up the rebuilt table through byteAnswersAt still needs a careful look. When there is no table, the output is asked directly. The shared copying moves into deliverLooked, and the loop advances the step itself in each branch.

The test should set up a hub with four keys and a catch-all output. Key 0's output moves key 1 onto the text and key 2 off it. The expected log is the retune, then key 1, then key 3. A second round, after resetting the masks, shows that nothing stale carries over into the next delivery.